Clicking or hovering on an overlay with many measurement objects is slow. Every hit test and every selection rectangle builds a hit region for each object in the list, top to bottom, even when the rectangle lies nowhere near most of them. Hit testing should take time in proportion to the objects near the point, not to the whole overlay. The results must not change: the same topmost object, hidden scale markers still skipped, and each object's "label was hit" state left exactly as a full pass would leave it. This must hold after zooming, resizing, label-setting changes, edits, deletions and file loads.

Today `HitTest` and `SelectObjects` walk `m_objects` in reverse and call `IsSelected(rect)` on each one that is not a hidden scale marker. That builds the object's region from its points, its label and the current ratio, so the cost grows with every object on the overlay. I plan to have the container keep a box per object in image cells, held in a private index that the header only forward-declares and owns through a `unique_ptr`. A test then builds regions only for the candidates whose box meets the rectangle, still from the top down. I am not caching the regions themselves. A region depends on the ratio and canvas size, so caching it would mean rebuilding everything on each zoom, and a box in image cells is cheap to widen.

The hard part is keeping the boxes true. Inside the container I can mark an object as changed at each place that moves it: point adding and handle moves in `MouseMove` and `LButtonDown`, `DragSelection`, `MoveTo`, sub-item deletion, property sheets, and removal from the list. The ratio and canvas size feed every region, so `SetRatio` and `SetCanvasSize` make all boxes stale when the value really changes, and so does `Read`. The decimal count, the display flags, the value title and the calibration keeper size only the labels, so they make only the label boxes stale.

Outside code is the real risk, because callers hold raw `CQvGObject*` and can change points or properties without telling anyone. I will cover this three ways. Paint rechecks each object it draws, because labels take their size while being painted. Each hit test rechecks the most recent objects the container handed out, up to 64, through `GetCreatingObject`, `GetFirstObject` and `HitTest`. The non-const list accessors count as a change on every call. Anything else has to call a new public `ObjectsChanged()`, and the header comment has to say exactly when. For the container's own use I add a private `CreatingObject()` so that internal lookups do not count as handing the object out and fill the recheck window with noise.

Paint switches a label's unit mark off for its own paint, so a label setting flips during `Draw`. I will set `m_painting` around the loop so that such a passing change does not make every label box stale on each paint.

The label-hit flag is a quieter trap. A full pass calls `IsSelected` on every object that is not a hidden scale marker, and that probably clears the flag on each object it misses. With candidates only, objects outside the rectangle are never asked, so a stale flag would survive. I keep `m_labelHits`, the objects whose flag may be set along with their list position. After a test I clear the flag on every untested object that a full pass would have reached above the lowest position tested, which is all of them when the test ran to the bottom. Removal and `RemoveAll` must forget entries too, so that no dangling pointer remains.

Tests should compare against a brute-force pass. After random adds, moves, deletions, zooms, canvas resizes, label-setting toggles, reads, and edits through a kept pointer followed by `ObjectsChanged()`, both passes must return the same topmost object, skip hidden scale markers, and leave the same label-hit flags. A separate case should prove that editing a recently hit object through its pointer, without any call, is still found on the next test.